Two things in the DXF reader's tests need fixing. First, each DXF test class repeats the same setup: a fresh geo set, a private folder that also holds the reader's settings, and a file cache that is cleared before and after each test. This setup should live in one place so the suites cannot drift apart. Second, nothing checks what happens when a drawing's ".inf" companion file gives only a pivot and an offset, with no scale and no angle. Such a drawing should only be moved. Its text sizes and rotations must come back as the same numbers, not lost or changed.

Right now the reader test class derives straight from testing::Test. It brings its own SetUp and TearDown: it calls geoData_initGeoSet, clears the file cache, points the settings folder at the test directory, and in TearDown clears the cache and resets the folder to an empty QString. It also holds its own TestDir and TGeoSet members. The entity and blocks suites carry an identical copy. I will move that block into one fixture class in the shared dxftest support header and have all three suites derive from it. The header then has to include gtest. The helpers each suite keeps, such as addReloadLayer here, can still use dir and geoSet, because those become protected members of the base.

For the ".inf" case, the existing coverage is WorldFileMovesTheLayer. That test checks the world-file path, not an ".inf" that gives pivotx, pivoty, offsetx and offsety but leaves out the scale and angle keys. The risk is in how the missing keys get their defaults. If a missing scale reads as zero instead of one, or a missing angle turns into garbage, the drawing collapses or turns. The size and turn columns could also end up empty or non-numeric. The transformation probably rewrites those columns even when nothing changes, so they must be rewritten as plain numbers. Whether the reader itself needs a fix is something I still need to check against the transform code.

The new test writes plan.dxf from kPlan next to a plan.inf with CRLF line endings and only the four keys. It loads the file and checks three things. The first element's points are shifted by exactly (1000, 2000). The text element's cadtextsize still reads as 4.25 and its cadrotate as 0.0. A third element's points are shifted by the same offset, which shows no scale or rotation was applied around the pivot.

I compare the column values with toDouble and stream the raw string on failure through u8. A wrong-but-numeric value and an empty or malformed one then produce different, readable failures. The test asserts a single layer first, so the index lookups that follow are valid.